A show file can refer to a file in its own folder whose name starts with a colon, such as ":intro.png". Today the show then goes looking for one of Qt's built-in resources instead and does not find the file next to the show. Stored paths that begin with ":" should resolve inside the show's folder like any other relative name.

Today resolvedPath rejects control characters, then hands any path QDir::isAbsolutePath accepts to QDir::cleanPath unchanged. Qt counts a leading ":" as absolute, because it marks a compiled-in resource, so ":intro.png" goes straight through as a resource path. Even if I let it reach the relative branch, QDir(folder).filePath(cleaned) probably keeps a ":name" as it is for the same reason, so the result never lands in the folder. I therefore need two fixes: exclude a leading colon from the absolute test, and build the path by joining folder, "/" and the cleaned name myself before cleaning. The ".." check still runs before the join, so a name like ":../x" stays below an entry ":.." in the folder rather than a step out.

A test should store ":name", resolve it against a temp folder, and expect folder/":name". It should also check that ordinary absolute paths are unchanged and that "../x" is still refused. The code that writes paths back relative to the folder probably needs a look too, to confirm it round-trips a colon-led name.